The schema index now builds each type's slot table and compiled particle only on first lookup, and the part catalogue is read from the compact schema image instead of the JSON `parts` table. The test hooks in the extension's internal module still only check the older eager lookups, so nothing confirms that the lazy particles, the semantics and enumeration maps, or the image-backed catalogue agree with what the JSON says. We need checks for each of these that return counts and mismatch texts. We also need a way to compile the XSD set on a chosen thread, so tests can exercise that path directly.

Today `compact_index_check_body` compares the compact image's answers (slot tables, roots, child counts, names, namespaces, facade data) with the maps `schema::schema_index()` builds from the JSON. It returns a dict of counts and a list of mismatch strings. It never touches particles, `semantics_by_context` or `enums_by_full_name`. Those now come from separate accessors: `schema::particle_of` compiles one type's particle on first lookup, using an atomic pointer per image record and a mutex only while building. Nothing yet proves the lazy result matches the eager one in `index.particles`.

For particles I want a structural comparison, so I'll write a recursive `same_particle`. It compares kind, text, `require_filter`, size, the item count and each entry of `bounds` (present, min, max), then recurses into the items. Comparing pointers or relying on an `operator==` the type may not have would not tell me what I need. For every type id in `index.child_types` I call `particle_of`. A null result must coincide with the index having no particle, and a non-null one must equal the index's entry. I count the non-null ones and add that count as a new "particles" key in the counts dict, which means the `Py_BuildValue` format gains one more `s:n`. The two whole maps, semantics and enumerations, I compare by equality against the index's copies.

The part catalogue needs a separate hook, since its source data is different. `declared_class` now returns a `PartClass` value rather than a JSON pointer, and `Permit` now holds the child class and the index of the `Children` item. My check recomputes each rule from the JSON. For every key of `parts` it does the following. First, `part_class_entry` must return the same name, and its relationship type, content type and target must match the JSON strings, with an absent string counting as empty. Second, the root comes from `Root` when present: its namespace is the prefix before ':' resolved through `schema::namespace_uri`, and its local name is `RootElement`. Otherwise `RootElement` alone resolves only if exactly one distinct qualified name among `types` has that local name. `part_root` must agree on both presence and value. Third, the expected permits are the `Children` items whose `Name` resolves to a parts entry that has a `RelationshipType`. Later items override earlier ones, the same way `insert_or_assign` does. Each permit's item index must point at that exact JSON item, its child class must resolve to the same parts entry, and its name must match.

Content-type lookup follows a uniqueness rule: `class_by_content` must name the single class that has both that relationship type and that content type, and must return nothing when two or more classes share the pair. I also check that the image's Parts table count equals `parts.size()`. A made-up class name and a made-up type/content pair must miss in every lookup, which covers the negative paths.

Separately, I'll add a hook that fetches `xsd::sources`, raising its failure text as invalid when sources are missing, and then calls `xsd::compiled`. That way a test can trigger compilation the way the first analyze does, but on a thread of its choosing. This probably matters for the concurrency story around lazy building.

Both new functions need `py::Function` definitions and entries in `g_methods`, plus the includes for `<algorithm>`, `<map>` and the part index header. The Python tests should assert that both mismatch lists are empty and that the counts are non-zero: particles, classes, roots, permits and by_content. Ideally they also call the particle check and the compile hook from several threads at once, so the lazy, mutex-guarded building path gets exercised.